Today a form can only live as a top-level popup window of its own. A host application sometimes needs to put one of our forms inside one of its own windows, such as a panel, so that it shows as an undecorated child there. Later it must be able to take the form back out as an ordinary framed window. The form's state, such as the text typed into its edits, has to survive both moves. Its handle also has to be releasable and then come back correctly.

Right now TForm::CreateParams always builds a WS_POPUP window owned by the application handle, with a frame chosen by the border style. TWinControl::CreateParams fills in the parent window only through CreateWnd when there is a parent control. So nothing lets a parentless control hang off a foreign HWND. RecreateWnd already rebuilds the window from the kept state, so the simplest way is to store a host HWND on TWinControl, called parent_window_. Setting it triggers RecreateWnd, and both CreateParams versions read it. The base class uses it as params.parent when there is no parent control. TForm returns early with WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS and no caption when it is embedded. I could try to reparent the live window with SetParent and style edits instead, but that fights the frame logic. A fresh window is cleaner. While rebuilding I'll mark the control with a new csRecreating state bit, clear it even if creation throws, and refocus only if CanFocus, because the new host may be hidden.

I also want a public way to drop the handle without losing state, a DestroyHandle that wraps DestroyWnd. The test should cover several things. Embedding must destroy the old popup HWND and give a child of the host with WS_CHILD and no caption, and the edit text must be kept. Then it should destroy the handle and unset the parent window while no handle exists. The next Handle() call must give a captioned window with the form's design-time client width of 300, and the edit must still hold its text.